When the catalogue file Zorvet.stbl is cut short or holds something else, the app sometimes loads whatever rows it can read and then saves that partial catalogue over the file at close. Cuts can happen anywhere, including in the middle of a line, and the file can also be overwritten with garbage or zeroed blocks. Such a file should be treated as damaged: the user is told it could not be read, it is moved aside, and an empty catalogue starts. A complete file should still load exactly as written, even if its final line break is missing.

Today a catalogue whose row has a field that cannot be read already counts as damage. In that case the module shows a "could not be read" dialog, moves the file to Zorvet.stbl.damaged and opens with an empty MTDir. The existing test ARowThatCannotBeReadCountsAsDamage covers this. A file that simply ends early is a different problem. If the cut falls between lines, or inside the header, or even inside a quoted value, the CSV reader can probably build rows from what is there. The module then saves that reduced catalogue at close. So the user silently loses data that was still on disk.

The fix belongs in the CSV reader, not in the data module. The reader needs to know that a file beginning with a definition block was written by the writer itself. For such a file, any line the writer could not have written whole means the file was cut. Foreign bytes also need to be refused. Files without definitions should stay lenient as before, since other code may rely on short rows loading. That is covered in the CSV tests. Here I only need the module-level proof that a refused load takes the existing damage path. That path gives the dialog, the move aside, and no file left at Zorvet.stbl, so nothing is written over it at close.

The catalogue tests keep repeating the same setup. Each one makes a disc folder, writes files, maps it, opens the module, scans, saves, closes and reads the bytes back. I'll pull that into a protected helper on DataModuleTest, SavedCatalogue, which takes a list of file names. Inside the helper I use EXPECT rather than ASSERT, because ASSERT cannot return early from a function that returns a value. The existing damage test then shrinks to one call.

The new test builds a catalogue from "Docs/a.txt" and "Docs/b.txt". I expect four rows: the root, Docs, and the two files. I'll check that count again when the whole file loads. The cut points come from the saved bytes:
- at the start of the "idparent" header, which is just after the definitions;
- thirty bytes into the header;
- twelve bytes into the last row, inside a quoted value;
- right after a `",` between the last row's columns;
- forty bytes before the last row, inside a middle row.

I'll also add an ELF-like garbage blob with a CSV-looking tail and 4096 zero bytes. For each case the test:
- resets the recording window;
- removes any old .damaged file;
- expects the "could not be read" dialog;
- checks that MTDir is empty;
- checks that the .damaged file has exactly the written size;
- checks that the original path is gone.

Then it closes the module so the next case starts clean. SCOPED_TRACE names each case.

The other side matters just as much: refusing too eagerly would be a regression. So the whole file, and the whole file minus its trailing CRLF, must load with no LoadProblem and four records. Saving it again must reproduce the original bytes exactly. That round trip also shows that a missing final line break is not counted as a cut.

Some edge cases need care. The lastRow offset searches backwards from size minus 3 so it skips the final CRLF. The column-boundary cut searches from size minus 6 so it lands on a boundary inside the last row. I assert that the header is found, so the offsets are meaningful. These offsets depend on the exact row layout, so I'll compute them from the saved bytes rather than hard-coding positions.